The raster and the vector surfaces each work out where a text lands in the current font, and whether it misses the page entirely, using their own copies of the same code. If one copy is fixed and the other is not, the two outputs drift apart. The placement and culling should have a single definition that both surfaces use.

Today RasterDC::TextOut and VectorDC::TextOut each look up the FontFace for Font(), measure the text, and take the cell height and ink margin. Each centres on x when TextCentered() says so, then skips the text if box plus margin ends at or before 0, or starts at or past m_width or m_height. The two copies match now, but nothing keeps them that way. Both classes derive from SurfaceDC, so I'll give it a protected helper. The helper returns the face reference, left, top, width, height and margin as long long, plus a Misses(pageWidth, pageHeight) check that keeps the same <= 0 and >= edge comparisons. The helper's definition goes in the base class's source file.

Returning a struct instead of a bare bool lets both callers reuse the measured width and face. That avoids a second Measure call. The header needs only <string_view> and a forward declaration of FontFace, because a reference member doesn't need the full type. The two TextOut bodies then use the struct's fields. Tests should pin down that text just touching an edge (exactly 0 or the page width) is still culled. They should also check that text whose ink margin reaches onto the page is still drawn, with centred and left-aligned text giving the same culling on both surfaces.